The terminal has no system tray icon. On a kiosk the main window is hidden most of the time, and today the only way to bring it back, open settings, or shut the program down cleanly is through the command socket. Operators expect a tray icon. Clicking it should restore the window, or show the login window if no login has succeeded yet. Its menu should open settings and close the program. Closing should hide the window, stop both players, and end the program after a short delay. If no tray is available, the log should explain how to reach the terminal instead.

Right now the main form builds its tool strip, timers and frames but no tray icon. Hiding is the only close behaviour: closeEvent ignores the event and calls btnCloseClick. The strip's PowerOffChosen lambda calls btnCloseClick and then close(), which the close handler refuses. Quitting lives in main as a free QuitTerminal function. It sets Closing, hides the window, stops only the live player and arms a two-second singleShot that exits. The tray would need the same path, so keeping the quit logic in main would split one action across two places.

I plan to move shutdown into the form as N4Click. It returns at once if AppStatus().Closing is already set, so a second request cannot restart the delay and push the end further away. Otherwise it sets Closing, hides the window if it is visible, and stops FrameDirectPlayer1 and FramePointPlayer1. Each Stop sits in its own try/catch that logs the error, so a failing player cannot block the other or the timer. Then it starts a tmrClose QTimer with the kCloseMs interval. When the timer fires it stops itself and emits a TerminalEnd signal. The form does not exit the application itself; main can connect the signal to an ordinary exit. main's quit handler calls WMQuitTerminal, which is just N4Click. If no window exists yet, it sets Closing and exits directly. I chose a member timer over another singleShot because tests can then inspect tmrClose, and the test subclass exposes it.

The tray itself is a TTrayIcon created in CreateTrayIcon, called from FormCreate. It uses the application window icon and falls back to MainPictures::AppIcon when that is null. Its Clicked, SettingsChosen and CloseChosen signals go to CoolTrayIcon1Click, N3Click and N4Click. Without a tray the window is only reachable through the command socket, so the TrayMissing signal writes a hint line telling a technician about the --show, --settings and --quit switches, and TrayAppeared writes one saying the tray icon is shown.

CoolTrayIcon1Click does nothing once closing. If a login view is set and not logged in, it shows the login window and stops there. Otherwise it undoes what btnCloseClick paused, based on FLastShown: it unmutes the live player or resumes the point player, then calls RestoreWindow. The login view is owned elsewhere and handed in through SetLoginView, as a raw pointer that must outlive the form or be reset. N3Click reuses btnSettingClick. That function now also raises and activates the settings window, because a window opened from the tray or the socket would otherwise stay behind other windows.

For close handling I split closeEvent into a FormCloseQuery that runs btnCloseClick and returns false. closeEvent accepts or ignores the event based on that result, so the behaviour is unchanged but the query has a name. Power Off becomes N1Click, which keeps the current hide-then-refused-close sequence. The show and settings socket commands in main call CoolTrayIcon1Click and N3Click, and settings is skipped while closing.

Tests should pin down several things. A second N4Click leaves tmrClose's running state unchanged and adds no extra TerminalEnd. TerminalEnd fires exactly once, after the timer. Both players are stopped even when one throws. A tray click while closing does nothing, and shows login when not logged in. closeEvent still leaves the program running, with the window hidden.